Folders in the tree can't be renamed in place, even though the list pane is getting in-place renaming. A user should be able to edit a folder's name directly in the tree, so the shell rename happens without leaving the app. The top node, the "<Files>" pseudo-node and folders still being scanned must stay read-only.

The tree model is read-only today. It overrides index, parent, rowCount, columnCount and data, but not flags or setData. So QTreeView never offers an editor, and the DisplayRole label is the full node label, which can include the value and marks. To rename, the model has to report Qt::ItemIsEditable only for nodes that have a parent, are not FIsFiles, and pass TFolderTree::Editable, which probably covers the "scan still running" case. EditRole must return the bare name from FDisplay.DisplayName, so the editor doesn't open prefilled with a size.

I'll keep disk work out of the model and expose a callback, OnRename(Node, Name). Name is passed by reference, so the handler can hand back the name the folder really got, which may differ from what was typed. This mirrors TListModel's OnRename. setData rejects a non-EditRole call, a missing handler, an unchanged name, or a false return from the handler. On success it emits dataChanged. Tests should pin down that the root and "<Files>" aren't editable, that a same-name edit never reaches the callback, and that a refused rename leaves the label unchanged.